When one timeout callback starts a timer and another callback in the same firing stops it, the shared wake can be deleted while its own timeout handler is still running. That must not happen. A timer restarted every time it fires, like a countdown, must still never post a deletion.

Right now `SharedWake::onTimeout` makes itself the spare, or calls `deleteLater`, before it runs the due callbacks. A callback that restarts its timer then takes that same wake back out of `spare()` through `make`. If a later callback in the loop stops that timer, the wake is left with no timers and is deleted while its own call is still running. The fix is to set the spare only after the callbacks have run. An immediate restart then gets a different wake, a fresh one or the earlier spare, and the one that just fired becomes the spare afterwards. So a countdown timer uses two wakes that take turns, and I update the comment on `make` to say so.

The existing test only covers three firings and then stops restarting. That no longer proves the steady state. I change it so the callback always restarts the timer, and I wait for at least four calls, so each of the two wakes should fire more than once. I then remove the event filter and stop the timer, and expect no deferred deletes. This pins down that the swap between the two wakes never falls back to `deleteLater`. Stopping comes after the filter is removed, so the final cleanup is not counted.